When a load runs, the progress dialog has no way to know when a board's page view has finished: whether its page has arrived or failed, and whether its cache file has been saved. A page that never finishes leaves the run waiting with no end. Boards served as plain text are also read as HTML, so their line breaks collapse and any angle brackets are taken as markup. Clicking a link in the view can fail without any message to the user. The view should report when it is done, be stoppable, show plain text faithfully and explain links it cannot open.

Today BoardView::onFinished drops a reply that a later ShowBoard has replaced. Otherwise it takes the rest of the body up to CBBS::MaxBodyBytes, decodes it with decodeBoardPage, and passes the result to setHtml. When the address is the board's own URL, it caches the page through saveCache, which runs on a QFutureWatcher and reports only a CacheMessage line. Nothing tells the owner when both the page and its cache write are over, and nothing lets the owner end a transfer that hangs. The dialog needs both of these so it can count pages and wait a bounded time before it gives up.

I will track pending cache writes in a counter, m_cacheWrites, and define busy as having a reply in flight or at least one write pending. I will emit Settled wherever busy can turn false: at the end of onFinished, and in the watcher's finished handler. When showPage starts a cache write, the counter is already raised, so the emit after showPage does not fire, and the watcher handler emits instead. Stop only aborts m_reply. Abort finishes the reply at once, so the ordinary onFinished path shows whatever arrived. I expect the existing error handling in that path to keep a broken transfer out of the cache, but that needs checking. Taking the display logic out of onFinished into showPage lets its early returns stay as they are while the Settled check always runs afterwards. I will not emit from the early return for a replaced reply, because that view is still busy with the newer reply.

For content types I only compare the media type, the part before any ';', trimmed and case-insensitive, against text/plain. Such a page is shown with setPlainText. The cache stores HTML, so it gets the same text escaped and wrapped in a pre block, which keeps its line breaks when it is read back from the cache.

openLink moves from ShellOpen to OpenAddress, as the other link callers do, so a refused address or a browser that fails to start produces a message. Tests should cover these cases. A header of "Text/Plain; charset=…" counts as plain text. A body containing '<' shows literally, and its cache holds the escaped form. Settled fires exactly once, after the CacheMessage for a cached board, and once with no cache write for another address. Stop with no reply does nothing. Stop mid-transfer settles the view without writing the cache.